The window tests can only drive the main window by calling into the model or by clicking named buttons. They cannot switch notebook tabs or pick File menu entries the way a user does. That leaves real interaction paths untested, such as a cable's tab, or whether a hidden tab can be reached by a click. The fixture needs to drive tabs and the File menu with real mouse clicks.

The fixture today shows the window, looks up buttons and adds cables through `window->model()` followed by `refreshFromModel()`. Nothing in it goes through the tab bar or the menu bar. New tests need to click a cable's tab so they can press its toggle button, and to check which tabs a user can reach. Setting `currentIndex` directly would skip the tab bar's own rules, such as ignoring hidden tabs. So `clickTab` clicks the centre of `tabRect(index)` on the real `QTabBar`.

For the File menu I look the menu up by its object name "fileMenu" and click its title in the menu bar. I then wait up to 1000 ms with `qWaitFor` for the popup to show, and click the entry whose text matches. The helper returns false if the popup never opens, or if the entry is missing or disabled. When the entry is missing or disabled it closes the menu so no popup lingers into the next step. Separators are skipped. This probably needs the File menu to carry that object name, which I still have to check. The headers for QMenuBar and QTabBar are needed too.